Tests across the sizing, report, print and UI suites pick meters by bare catalogue numbers such as cMeter{8}, cMeter{30}, Meter(38) and static_cast<cMeter>(8). A reader cannot tell which model is meant without the catalogue at hand, and the comments written to explain them (for example "an ultrasonic model") can drift out of date. Tests should refer to meters by their model names.

In this file, LoadSampleJob sets cMeter{30} with the comment "an ultrasonic model". The new-job test checks that GetMeter returns cMeter{8}. The other test files do the same thing in their own forms: Meter(n), cMeter(n) and static_cast. The number is an index into the catalogue, so the intent stays hidden. Going by the Catalogue test, Meter(38) is the Ulmar-36. I will add a shared test header of named meter constants, for example meters::kT13 and kUlmar12, and use it everywhere. A named constant is better than another comment because a misnamed constant fails in one place that can be checked.

Each constant must keep the same numeric value, so the tests keep their meaning. Some UI tests call ExcludeMeter and IncludeMeter with an int, and those calls should go through MeterValue rather than a raw 9. The CandidatesTest comment "meter 8" and rows[7] still depend on the index, and the names need to agree with GetMeterSpec(...).name. The existing assertions already pin the behaviour down. The Catalogue check that Ulmar-36 reports the name "Ulmar-36" also helps confirm the constants are right.